When the keyboard is open for a text field and that field's component is detached from its entity before the entity is deleted, the native input focus still points at the dead entity. It should be cleared, so nothing later acts on a deleted entity.

ActivateKeyboard sets m_hasFocus, shows native input and calls SetNativeInputFocusEntity with the parent. The test suggests that when the entity is deleted while the field is still on it, the keyboard already closes and the focus clears; I want to keep that path as it is. The gap is a field detached from its entity before the entity dies. Then no component is left to react, and the focus keeps naming freed memory. A hook in the component can't help, because the component may outlive the entity or be deleted separately. So I connect a handler to the entity's destroyed signal. That signal belongs to the entity, so it still fires after the field has left.

The handler clears the focus only if it still names the dying entity and no "InputTextRender" component remains on it. Otherwise the field's own teardown handles it, and the focus may already have moved to another field. I disconnect any earlier watch before connecting again, so activating repeatedly doesn't stack handlers. m_focusWatch has to be added to the header. The test should check both cases: deleting the entity with the field on it hides the keyboard and clears the focus, and detaching the field first still leaves the focus null.